The start-folder, pending-folder, descriptor, account-name and shared-file helpers sit under the VB runtime directory and the vb namespace, though they are file and folder concerns rather than VB emulation. Gather them under a files area so callers find them where they belong.

Today these helpers live in platform/vb under the vb namespace, alongside things that really are VB runtime, such as runtime_error.h and win1252.h. They include vb::AnchorRelativeFolders, vb::TooFewDescriptors, vb::PendingFolder, vb::FileTable, vb::RefusedLink and vb::UserName. That placement misleads whoever is looking for folder or descriptor logic. I am moving the file-related headers to platform/files and their symbols into a files namespace. runtime_error.h and win1252.h stay under vb, because they belong to the VB layer. I am not keeping forwarding headers or namespace aliases. A clean rename makes every caller name the new home and keeps two spellings from living on.

In this test file I only need to change the start_folder include and the AnchorRelativeFolders call. Elsewhere the programs' main functions and the receipt and shared-file tests change the same way. Other callers across the project probably need a search for leftovers. The existing tests should keep passing unchanged in behaviour. The rename changes no logic, and the compiler will flag any reference I miss.